We want to run the program against a three-node database cluster, not only a single server. Today nothing guarantees the schema is fit for that. Every table needs to be InnoDB with a primary key, and no script may take table locks or named locks. Databases made by older schema versions, or with tables a shop added itself, may break these rules. Upgrading such a database has to bring it into line without losing rows or changing what SELECT * and column-less INSERTs see. Running the upgrade twice must be harmless.

The schema tests already check that every database gets the same objects, the right view columns, the rows an empty database comes with, and index use. None of them asks whether the database would survive on a cluster. A multi-primary cluster of the kind the load bench now starts replicates InnoDB rows, wants a primary key on every table to apply row changes, and does not keep table locks or named locks across nodes. So a MyISAM table, a keyless table, or a script line with LOCK TABLES or GET_LOCK would only show up as trouble under load. I want that caught as an ordinary schema test. I'll put the check in a shared test helper, since the bench side will probably want it too. The helper reports the unfit tables of a live connection and the unfit lines of the shipped scripts, and a fresh database must give an empty list for both.

A fresh schema is the easy half. Databases in the field were made by older schema.sql files. I'll reproduce that in a throwaway Demo database by dropping tulajdonos's primary key together with its tulajdonos_sor column. I'll also add two tables a shop might have made itself: sajat_jegyzet, keyless and on MyISAM, holding two rows, and sajat_szamlalo, on InnoDB with a NOT NULL AUTO_INCREMENT column under only a UNIQUE key. The helper should count exactly four problems there: one missing key and one wrong engine on the shop table, plus the other two keyless tables. Asserting that count first proves the detector sees what the upgrade must fix, so a later empty list means something.

I'll run the upgrade through the command-line client, as a site would, rather than through Connection. Running it twice pins down that it is idempotent. A second pass must neither fail on a key that already exists nor add another. For the same reason the script can only discover shop-made tables at run time, which likely means a temporary procedure. The test checks that no routine named tmp-something is left in the schema afterwards.

The added keys have to be invisible to existing code and to shop scripts. Shops use SELECT * and INSERT without a column list, so a plain new column would shift positions and break those inserts. The test therefore compares the column count SELECT * returns on tulajdonos with the information_schema count from before. It also inserts a third row into sajat_jegyzet without naming columns. Rows must survive too: vw_tulajdonos must read the same as before, and sajat_jegyzet must still hold both texts in order. Converting the engine with a table rebuild keeps the data, but I want that proven, not assumed.

The ClusterFitness helper, RunClientFile and SourcePath all still need to exist or be checked. The upgrade script must handle a table like sajat_szamlalo, which has a usable unique NOT NULL column, as well as a table with no candidate at all. The scripts scan must not flag comments or harmless words that merely contain LOCK. That matters because an empty list from the Schema fixture is the whole claim of the first test.